When the launcher is started through a symbolic link, for example bin/zerudud pointing into the folder that holds the settings file, it looks for settings only beside the link and fails to find them. The launcher should also find the settings file in the real executable's folder.

Today the launcher calls find_settings_path with argv[0] into a fixed settings_path buffer. If that finds a place, it calls read_settings_file on it, and a failure to open means no settings. On Linux, a symbolic link run by its path makes argv[0] name the link's folder, so the real folder beside the executable is never tried. The checker has the same gap, and its explanation of where settings were looked for should match whatever the launcher does. So the lookup belongs in one shared function, open_settings, which records both candidate paths in a SettingsLookup. I would not patch the fallback into the launcher by hand.

The second try runs only when the first place was argv[0]'s folder and the platform looks beside the executable second. It also needs find_settings_path("") to give the executable folder, and that path must differ from the first, so nothing opens twice. Since open_settings only opens the file, the launcher now calls read_settings itself and then closes the reader. Tests should cover the first place winning, the fallback opening when the first fails, identical paths being skipped, and the return of -1 when neither place opens.